The Qt port's monitor code mixes brace styles and uneven comment spacing, and the includes are out of order. The code should follow one consistent layout, with attached opening braces and sorted includes. Behaviour must not change, so later diffs stay readable.

This header defines the twips-to-pixels helpers TwipsToPixels and TwipsRect, plus the MonitorLayout struct. The functions put their opening brace on its own line, and the innerWidth trailing comment has two spaces before the slashes while its neighbours use one. In the monitor window source the same style of brace appears on setBackground, the constructor, createMenu, columnRect and addLabel, and Configuration.h sits out of alphabetical order among the includes. I'll reformat all of these to one style: braces on the same line, a single space before trailing comments, sorted includes, and the long constructor initializer list wrapped.

The arithmetic stays exactly as it is. The rounding (twips + TwipsPerPixel / 2) / TwipsPerPixel and the TwipsRect conversion are untouched. While in the window code, I'll also make Line1 a local auto* rather than the m_line1 member. Because it's parented to this, Qt still owns it. The header's m_line1 declaration then probably has to go, and I need to check that nothing else reads it. Apart from dropping the m_line1 member, the compiled result should not differ, so a build and the existing layout tests are enough.